Two things in the scroll view are wrong or missing. When a mouse drag ends, the distance moved between the last mouse move and the release is counted in the release velocity but never moves the content, so the content stops short of the pointer. Subviews placed past the end of the content are clipped once the view shows area beyond it, and a header cannot sit above the content, as a pull-to-refresh header needs. I want the content to follow the pointer up to the release, subviews past the end to stay visible, and a supported way to place a view at negative content coordinates that moves with the content. The test suite should also cover mouse, wheel, zoom, nesting, invalid numbers and object lifetimes.

Right now a mouse release stops dragging, records the release position and takes the velocity from that history, then calls endDrag. Nothing applies the step from the last applied position to the release point, so that step counts toward the velocity but never moves the content. Take a press at y 500, five moves of 20 points each and a release 20 points further: the offset stays at 100 instead of 120. The fix is to apply the remaining delta with dragBy just before endDrag, and only when the release point differs from m_last. I expect m_last holds the last position that was applied rather than the last one recorded, but I need to check what record does to it. Doing this keeps endDrag as the single place that decides whether to decelerate.

The clipping comes from layout. The content view's geometry is the scaled content size, capped at QWIDGETSIZE_MAX. Whenever the offset shows area past the content's end, because of a bounce or because the content is shorter than the view, children placed there fall outside their parent and vanish. I will grow the width and height to at least the offset plus the view's size minus the centring shift, and clamp the result to between 0 and the maximum size. The 0 bound matters for a zero-width pager, where the computed size can come out negative.

Growing the view cannot help with negative coordinates, because its rectangle starts at the content origin. I could move the content view's origin up, but that would shift every existing subview's coordinates, and I do not want that. Instead the scroll view gets a method that keeps a list of views, each with a frame in content coordinates. These views become children of the scroll view itself, drawn over the content, and layout moves each frame by the offset and the shift. The list holds each view through a QPointer, so deleted views are dropped on every layout. A view that has been moved to another parent since is skipped rather than repositioned. Adding the same view again replaces its old entry. A frame with a non-finite origin or size is ignored, in keeping with how the class treats bad numbers elsewhere. The header comment for contentView should then explain the growth and point to the new method for anything above the content.

The test for that case uses makeList(300) and a 60-point header at content y −60. The header must start at view y −60, come to y 0 when the offset is −60, and stay a direct child of the view. At that offset the content view must sit at y 60 and reach the view's bottom, a height of 667 minus 60. At an offset of 100 its bottom must still cover the view.

The mouse test should run twice, with the press on the scroll view and with it on a button inside. It checks that a 2-point move does nothing, that the offset is 120 after the release, the exact delegate event sequence, and a rounded release velocity of 1250. It also checks that the button never clicks and is not left pressed, and that a still click still reaches the button.

The same additions should cover the areas the suite does not reach yet. A double click reaches a subview, but one sent to the view itself is left unaccepted. A wheel burst is one drag that ends after the idle time, and on a pager it turns a page. Zoom tests cover the limits, a pinch that settles back about its centre, animated zoom and zoomToRect rectangles, including a zero rectangle and one with negative size. In a nested pager, a zoomed picture pans before the pager moves. NaN, infinite, zero and negative inputs must leave the view usable. Last, a delegate's death must detach it, and deleting the view mid-motion, or from a delegate callback, must be safe.